When an eval run is interrupted, the process sometimes exits before the aborted in-flight requests have finished unwinding. Leftovers from those requests can then slip into the exit path. An interrupted run should still end cleanly, with exit status 130 and a partial report marked as not complete.

In `eval`, once `runner.run(...)` finishes, `g_runner` is cleared and the code goes straight on to tidy the progress line and build the report. When `g_interrupted` is set, the aborts of the requests still in flight are delivered later from the event loop. Nothing yields to the event loop before the process moves toward exit, so those aborts may never get to run their cleanup. Whatever they leave behind can then disturb the exit.

I will add a short pause only when interrupted: a `QCoro::sleepFor` of 100 ms, awaited as a named task, which hands control back to the event loop. The normal path stays untouched. This needs the `QCoroTimer` include in the same conditional block as the other includes.

The existing test already requires the interrupted process to exit within 3000 ms, so the added 100 ms has to stay inside that bound. I will also make the exit-code check print stderr when the code is not 130, so a leftover failure explains itself.